Several files in the table-structure code have lines that do not match the project's line-wrapping style. Some go past the column limit, and others are broken early where they would fit on one line. Examples are the `crossing_outlines` signature and the `enough`/`joined` thresholds in `inside_drawn_figure`. These lines should be rewrapped to the formatter's output so diffs stay clean and format checks pass. Behaviour must not change.

In this file the signature of `crossing_outlines` spreads its parameters over three lines, although `left, float right` fits on the first line. The `enough` threshold in `inside_drawn_figure` runs past the column limit. The `joined` threshold is split after the `=` even though it fits on one line. These lines disagree with what the formatter produces. I will rewrap them the way the formatter would: `left` and `right` share the first line of the signature, `enough` breaks after the `=`, and `joined` joins into one line. Neither expression changes, so the `marks.size() >= enough` test and the `crossing_outlines(...) >= joined` test behave exactly as before.

The same cleanup touches other files. In the test file, two `Rectangle` initializers, a structured-binding loop header and an `outline` call get rewrapped. In the side-column code, the `upper_bound` call is rebroken. In the fitting code, `labelled` becomes `const`, since it is never reassigned after `add_label_column` returns. I will keep edits by hand to a minimum and let the formatter decide each break. Nothing here needs a new test; the existing `InsideDrawnFigure` tests should pass unchanged, and that confirms the edit is only formatting.